The engine test that compares the serial and parallel grain rendering paths is too weak. It only checks that the two mixes agree within a tolerance scaled to the peak. It runs a single parameter setting, and it raises the high-pass cutoff to hide rounding differences. Grain rendering is moving to interchangeable kernels, including a vectorised one, and the engine is meant to give identical output whichever path or thread split is used. We want a test that proves every path matches a plain per-sample reference exactly. It should cover varied pitch, direction, grain length and channel count, and also a mid-run memory clear.

Right now the test builds a second engine, renders 60 blocks serially on one engine and in parallel on the other, and compares them sample by sample with ASSERT_NEAR against 1e-4 of the peak. Its own comments admit the paths round the grain sum differently, around -90 dB. They also admit the high-pass is pushed to 500 Hz because a 10 Hz high-pass in single precision magnifies those differences. That was fine while the parallel path rendered each grain into a private buffer and summed the buffers afterwards. With a tolerance, though, a kernel that is subtly wrong but close would still pass.

The engine's rendering is changing. Each playing grain is now described once and then rendered either on the audio thread or split by time ranges across the pool. Every output sample receives the grains in ascending index order with the same roundings. Given that guarantee, a tolerance test undersells what we promise. The right assertion is bit equality, checked with memcmp over each channel. Once bit equality holds, the high-pass workaround is no longer needed, so I drop the hiPassFreq override.

Comparing serial to parallel only shows the two agree with each other, not that either is correct. So the expected output comes from a deliberately simple per-sample reference renderer in the test tree, installed through a scoped kernel override. Every code path is then checked against it. Those paths are the baseline kernel and, when the CPU supports it, the AVX-512 kernel, each with multithreading off and on. Paths reported as unsupported by isSupported are skipped rather than failed, since the test has to run on any machine. Each render builds a fresh GrainEngine, prepares it, and seeds its generators with the same seed, so grain draws match across runs. The block-processing options passed in differ only in the multithreading flag.

The settings have to exercise the branches that kernels handle differently. I include spread pitches with both directions, a fifth up with short grains, an octave down fully reversed, and a mono case. Mono checks the channel bookkeeping, because the engine keeps a per-channel output pointer array. Density goes up to 128 with some stereo spread, so many grains overlap and the ordering of the sum really matters. Past the halfway point, at block 70 of 120, I call clearMemory. That produces the shortened grains the clear action creates, which are an easy place for a kernel to diverge on tail handling.

One edge case is a silent reference, where every comparison would pass trivially. So before comparing paths I assert the reference's magnitude exceeds 1e-4 for each setting. Failures stream out the setting name, the path number and whether the run was parallel, so a mismatch points straight at its cause. The input is the existing noise function, offset by channel, so the channels differ.

This depends on the kernel plumbing elsewhere: GrainRenderer with its Kernel type, CodePath, isSupported and kernelFor, plus the reference renderer and the scoped override headers under tests/engine. The benchmark already uses the same scoped override to choose kernels. The test reuses the fixture's processor.parameters, so each setting is applied with set before rendering.